A long write transaction on SQLite, such as a period close, takes the database's exclusive lock while it is still running. Other connections then cannot read the committed state, the current period above all, until it finishes. Today the CLI only works around this by raising the cache itself through a helper that tries a pragma and swallows errors. The provider should keep a writer's changes in memory until commit on every connection. It should also let callers run a product-native script, such as a new database's schema, exactly as given.

Right now the SQLite connection's Begin just runs BEGIN IMMEDIATE or BEGIN. The page cache stays at its default, so a large transaction spills dirty pages to the file. The database then takes its exclusive lock early and readers are blocked. The CLI's Database::KeepChangesInMemory patched this by running "PRAGMA cache_size = -262144" through Run and ignoring errors. That only helps connections the CLI remembers to call it on, and it pushes a SQLite-specific pragma through the generic layer. I'd rather the provider own it. On the first Begin(true) of a connection I run the pragma and set a large_cache_ flag, so later transactions don't repeat it. Connections that never begin a write transaction never pay for the cache, and because cache_size is negative (KiB), pages are only allocated as they are used. The file comment says a writing text outside a transaction should also trigger it. That path goes through Run, which still needs a look. Once that is settled, the CLI helper and TotalChanges can go.

The same connection gets RunNativeScript, which passes the script straight to Exec (sqlite3_exec) so schema scripts can run in SQLite's own dialect. Inside Begin it is part of the transaction. A test should check that after a first write Begin, PRAGMA cache_size reads -262144, and that a read-only Begin leaves the cache unchanged. Another test should run a native multi-statement script and confirm a failing one raises and rolls back cleanly.